When a batch of sources is converted to separate MP4 files, the job works strictly one source after another: decode to a temporary WAV, encode, tag, delete the WAV, then start the next. The cores sit idle while the encoder runs, so long series take much longer than they need to. I want the next source to decode while the current one encodes, and optionally several encodes to run at once, each with its share of the cores. The up-front check for temporary space has to grow with this, so a run never starts that cannot finish.

Today DoConvert handles separate files in a plain loop over Sources. For each source it sets JobSources to that one source, calls ConvertInto for the wanted output path, and then calls DeleteWav. It breaks out of the loop once Abort is requested. So at most one temporary WAV exists at any moment. The room check before the run is built on that: a combined file needs every source's WAV at once, and separate files only need the largest. The decoder and the encoder never run together, and that is where the wasted time comes from.

I plan to move the separate-files path into its own routine, ConvertSeparately. It keeps encode lanes, and while a lane encodes and tags one output, the caller's thread decodes the next source. The job gets a Lanes count, default 1, and each lane's encoder is given its share of the cores. I am keeping everything on the caller's thread and polling the running tools in short slices, instead of adding worker threads. The job already drives its external tools through pollers, and the window's events have to keep firing on the thread they fire on now. Progress also changes meaning. With separate files, Percent becomes the whole run's share, weighted per output with a decode share. The batch's OnProgress then passes percent straight through for separate files and keeps its own decode/encode arithmetic only for combined output.

The room check changes too. With one lane, the WAV being encoded and the next one decoding can sit side by side, so the need is the two largest WAVs. With N lanes it is N encoding plus one decoding, so the need is the sum of the N+1 largest. A small helper that sums the count largest sizes covers every case. Aborting needs care as well. A second source may already have decoded and reported SourceDone before the abort takes effect. The run still has to stop, and no partial MP4 may be left behind.

The room test moves to three sources of 3 seconds each. The temporary folder's fake room is raised to 1,200,000 bytes: enough for two decoded WAVs, not for three. The test has to keep showing that combining is refused before any step starts. For separate files with one lane, it must now record at most two WAVs at once, so I count them on OnProgress as well as on OnStepStart, since the overlap shows up between step starts. It must also show that with Lanes = 2 the same folder is refused, and that the refusal names the temporary folder.

The abort test's expected events for separate files now read StepStart:4, SourceDone, StepStart:10, StepStart:4, SourceDone. The next source's decode starts and finishes while the first output is encoding, and then the abort stops the run. No MP4 should remain in the source folder.